In the text entry, selecting text by pressing the left button and dragging does not work: on release the selection is never extended to where the mouse was let go. This is because a button-up event no longer reports the left button as down. A left press-and-release should select the dragged range. A right press, which opens the cut/copy/paste menu, should leave the selection alone when it is released. Separately, a value typed into the entry should reach the delegate as a full gesture (begin, set, end), not as a bare set. Host automation needs that framing to record the edit correctly.

Right now `ITextEntryControl::OnMouseRelease` returns early unless the entry is editing and `mod.L` is set. A left press calls `stb_textedit_click` to place the cursor. The matching release is meant to call `stb_textedit_drag` to extend the selection to the release point. But the modifiers on a button-up describe the buttons still held, and the left button is no longer one of them. So `mod.L` is false on exactly the release that matters, the drag is never applied, and the selection stays collapsed at the press point.

I can't read the button from the release itself, so I'll have the press record it. I'll add a `selecting_` member that is set in the `mod.L` branch of `OnMousePress`. `OnMouseRelease` will copy that flag and clear it before doing anything else, so a stale flag can't survive even when editing has already stopped, and then drag only if the flag was set. I rejected the other obvious option, treating any release while editing as a drag. A right press opens the popup menu through `CreatePopupMenu`, and its release would then move the selection. The release's `mod` argument becomes unused.

The test should type some text, press the left button at one x, and release at a larger x with `ms.L` false. It then checks that the selection start and end are 1 and 4. Next it opens the menu with a right press (`menuChoice` set to -1), releases, and checks the selection is unchanged. The typed-value gesture is handled elsewhere and still needs a look. The existing tests for Enter and for a commit by outside press should now expect the delegate events "Begin(0)", "Set(...)", "End(0)".